The pause menu's inventory test checks only a single press of W, which lands on category 9, and never walks the rest of the way up. I want the test to prove that W steps through every category in turn and wraps around, so a broken step anywhere in the ring is caught.

Right now the test presses W once, sees category 9 with only "Old Map" listed, then presses S and asserts that it is back at category 0. That proves one wrap in each direction at the end of the list. It says nothing about whether W moves cleanly from 9 down to 8 and onward to 0. An off-by-one or a skipped category in the middle would slip through.

I'll add a loop that taps W once for each category from 8 down to 0 and checks GetInventoryCategory after every tap. The message "up the ring" will show which step failed. After the loop I'll tap W once more, which should wrap from 0 back to 9, and leave the existing S tap and its ASSERT of 0 as they are. If that W wraps anywhere other than 9, the S that follows won't land on 0, so the existing assertion covers the wrap without a new check. The rest of the test, including the J tap that equips an item, then runs from category 0 as it did before.